Trimmed surfaces that lie far from the origin are handled badly. A pole's side on a sphere or cone a few thousand units out comes back with a tiny nonzero length from coordinate rounding. It is not seen as degenerate, so it is kept as a trim edge. It can also be read as a narrow strip, which drives the 3D tolerance down to values the coordinates cannot represent. Nothing built afterwards can then meet that tolerance. Such sides should count as points, and the tolerance should never be pushed below what the coordinates can hold.

Degeneracy checks in this file call IsDegenerate with a fixed 1e-12, on the iso curve or on each loop curve. This happens when the natural outer loop is set up and again in RemoveDegenerateCurves. CheckLoopLengthVersusTolerance caps the tolerance at mean/50. For a four-sided loop it then lowers the candidate to the sum of two opposite side lengths over 100 whenever both sides fall below mean/300. Every one of these thresholds is absolute. None of them takes into account that a length measured between points with coordinates in the thousands is only good to the rounding of those coordinates.

The cause is that a collapsed side at a pole far out does not evaluate to exactly coincident points. Its length is a few ulps of the coordinate magnitude, which is far above 1e-12. That is enough to fail the degeneracy test. It is also enough to satisfy the narrow-pair test, with candidate = (l0+l2)/100 tiny. The tolerance then shrinks into the noise. The same issue shows up in the surface's ShrinkTolerance, the 2D loop's natural-loop setup, and connector lifting, so the fix needs to be shared.

I'd rather not just raise 1e-12 to a bigger constant. The right threshold scales with where the geometry sits, and a fixed value would be wrong both near the origin and far from it. So I'll have the context track the largest coordinate magnitude seen. The surface notes it at setup, and this loop notes it from its curves before checking lengths. The context then derives a rounding and a tolerance floor from that magnitude through the rounding helpers. Degeneracy checks go through a helper that uses the larger of the given tolerance and the curve's own rounding. In the length check, limit becomes fmax(mean/50, floor). A pair of sides counts as narrow only if at least one of the two is longer than the rounding, which covers a sphere whose two poles are both points. The final candidate is also clamped to the floor.

Edge cases to watch. Points that fail to evaluate, or non-finite parameters, should add nothing to the magnitude, so a bad evaluation cannot inflate the floor. A curve at the origin gets rounding near zero and behaves as before. The narrow-pair test still requires both sides to be short against the mean, so a genuine thin strip still lowers the tolerance, down to the floor. ShrinkTolerance has to return without messages when the floored value is not below the current one. Otherwise it would warn about shrinking to the same tolerance.

A test should place a sphere or cone with its pole a few thousand units from the origin. The pole side should be dropped as degenerate, and the 3D tolerance should not drop below the floor. A matching case near the origin with a real narrow four-sided strip should still shrink the tolerance as it does now. If the rounding helpers are public, a check that the magnitude comes from the largest evaluated coordinate would pin the helper down too.